Several session test fixtures copy the same setup code. Each one loops to find a free loopback address, sets it as the local address, creates a plugin instance, and retries if the plugin's peer link got no socket. Each fixture also carries its own cast from an AEffect to a LinkPlugin. The setup should live in one place so every fixture behaves the same way and fixes land once.

In this fixture's SetUp, the code loops up to 20 times while no controller is found. Each pass picks freeLoopbackAddress(), calls platform::setLocalAddress, and creates an effect through host.create(). If the plugin's controller()->peerLink()->hasSocket() is true, it keeps that controller. Otherwise it closes the effect and tries again. Afterwards it asserts that c is non-null. The file also defines its own local pluginOf cast. At least two other session fixtures carry nearly identical loops: one writes the cast inline, and one closes and nulls the effect on failure. The duplication is the problem, and the copies have already started to drift.

I'll move the retry into a shared helper, createOnFreeAddress(host, own), in a new support header, PluginOnLoopback.h. It fills in own and returns the effect, or null if no attempt yields a socket. I'll put the shared pluginOf in the same header. The old SessionTestSupport.h include gets replaced by the new header. The fixtures then only assert that the effect is non-null and read the controller from pluginOf(effect). That means the helper must close failed instances itself and guarantee that any effect it returns has a socket. Callers no longer check hasSocket, so that contract is what a test should pin down.

I'll delete the local pluginOf. In the sibling fixtures I'll swap the inline casts, including those on second instances, for the shared helper, and add a using declaration where the code isn't already in the sessiontest namespace. Whether this file resolves the names without qualification still needs a look.